The preferences file only remembers the Sound and Shapes toggles, so a user who picks an interface language loses that choice on the next start and falls back to the desktop's language. The chosen language should be saved with the other preferences and read back on load. A file with no language line, or with a garbled or implausible language value, should mean "follow the desktop language" and should not fail to load.

Today FormatPreferences writes a [General] section with one boolean line per entry in kEntries, and ParsePreferences scans lines within [General], splits each at '=', and matches the key case-insensitively against those entries through readBool. Nothing carries a string, so the Language field of PreferencesRecord is never written or read. I don't want to force a string into the kEntries table, because it maps keys to bool member pointers and readBool only knows true and false. So I handle Language as its own key. On write I emit it only when the field is non-empty. An empty value means the desktop default, and leaving the line out keeps such a file the same as the ones written today. On read I check the key with the same case-insensitive comparison before the boolean loop, trim the value, and keep it only if it looks like a language code: non-empty, at most 16 bytes, and made only of ASCII letters and underscores. Anything else resets the field to empty instead of keeping junk.

A few cases need care. A later Language line overrides an earlier one, and an invalid later line clears a valid earlier one. Values containing hyphens or digits are rejected. Latin-1 conversion is fine because valid codes are ASCII. I should confirm that whatever applies the language treats an empty string as the desktop language. Tests should cover round-tripping "de" and "pt_BR" and checking that no Language line is written when the field is empty. They should also cover mixed-case keys, surrounding spaces, and rejection of overlong or punctuated values, and confirm that the boolean entries parse as before.